The launcher dialog in the desktop part reaches straight into the application layer's main window and central form registry. That ties the desktop code to the whole app. It should only use the program frame and its own part's forms, so that it can be built and tested apart from the app.

Right now LauncherDialog::finish hides the dialog and then fetches MainWindow through Forms::MDIForm1(). If there is no main window it returns early. Otherwise it re-enables the main window and calls ShowChildView with Forms::Form9(). For that it needs app/forms.h and app/main_window.h. The other desktop files are moving to the narrow ProgramFrame functions (window, setEnabled, showView), with forms reached through a per-part header, and this dialog should follow. The opening side in desktop_window already disables the frame through ProgramFrame::setEnabled(false), so finish has to mirror it.

I keep the early return by checking ProgramFrame::window() for null, so the behaviour with no main window stays as it is. The calls to setEnabled and showView inside ProgramFrame check for the main window again, so the extra check is cheap. Form9 should now come from desktop/desktop_forms.h, and I still need to confirm that header declares it. A test should check that finish re-enables the frame and shows Form9 when a frame is registered, and that it does nothing beyond hiding when none is.